The program generator can still emit a bare `var` or `global` in value position, such as `f(var);` or `x = global;`. The stock compiler fails on these with an internal compiler error, so comparison runs get noisy. Such programs should be treated as avoided forms.

`addsAvoidedForm` uses the `valueNameList` pattern to reject a `var` or `global` declaration list used as a value. It applies after `(`, `[`, `=`, `return`, `print` or `println`. Today the pattern needs whitespace and a word after the keyword before the closing `,`, `;`, `)`, `]` or `}`. A bare keyword straight after the opener slips through. Our parser now reports an empty list as "Invalid expression", while stock reports an internal compiler error, so the two outputs can't be compared.

I'll make the name part of the existing pattern optional rather than add a second regex or form entry. That keeps one rule for the one construct. The keyword is still followed by either whitespace plus a word or a closing punctuator, so identifiers that start with `var`, such as `(variable)` or `(vars)`, still don't match. A test should check that `f(var);` and `x = global;` count as avoided, and that `f(variable);` does not.